The UI class headers use an inconsistent layout. Access specifiers like public: and private: are indented two spaces, and members sit at that same two-space depth. I want these headers to follow the project's usual style, with specifiers flush left and members at four spaces, so the code reads consistently and diffs stay clean.

Right now CustomArrowButton puts public: and private: two spaces in, and its members sit at the same two-space depth. That is the constructor taking name, direction and arrowColour, the paintButton override, the shape path, the colour field and the leak-detector macro. Because members and specifiers line up, the access sections are hard to pick out. The same pattern shows up in PresetButtonLookAndFeel, AppNameButtonLookAndFeel, CommonLookAndFeel, KnobContainer and the XYControlContainer template. So this is probably a formatter setting rather than one stray file.

The fix is whitespace only. Specifiers go to column zero and members move to four spaces, and nested bodies like XYControlContainer's loops get their indentation widened to match. I'm changing the headers together so the style stays uniform, rather than fixing just this one. I'm leaving declarations, comments and member order untouched. Other headers in the project probably need the same pass, and I should check for them. There is no behaviour to test, so the only check is that everything compiles exactly as before.